Commands in the command table can only declare a fixed maximum number of operands. A command that should accept any number of operands, such as a list of picture files to turn into frames, cannot say so. The table needs a way to mark "no upper limit".

Each CommandRow carries `required` and `allowed`, both of type std::size_t. `allowed` is the number of operands a command takes, and argument checking probably rejects anything beyond it. Some commands should accept an open-ended list of operands, for instance several pictures whose frames become paragraphs of output. A large literal in the table would hide that intent and still cap the count somewhere. So I'm adding a named sentinel, kAnyNumber, as an inline constexpr set to static_cast<std::size_t>(-1). That is the largest size_t, so a plain `count > allowed` check can never trip on it, and a row that uses it reads plainly. I'm also documenting it on the `allowed` field.

The parser, and probably the --help or usage text, still need a look. Any place that does arithmetic with `allowed` could overflow. Any place that prints the limit should treat the sentinel as "no limit" and never show the huge number. Tests should cover three things: a row with kAnyNumber accepts many operands, it still rejects fewer than `required`, and fixed limits keep their existing behaviour.